Camera frames stall while a snapshot is being taken. A snapshot keeps the newest frame buffer shared with its bitmap. The next frame then finds its usual buffer still held and has to allocate a fresh frame-sized image every time. Incoming frames should keep flowing smoothly during snapshots and should not pay for new frame-sized memory when a free buffer could serve.

Today DrawFrameData alternates between two buffers in frameBuffers_. It picks the one that is not frameIndex_. If that buffer has the wrong size or is not detached, because a bitmap such as a frozen frame still holds it, it gets replaced with a new QImage. ComposeSnapshot wraps frameBuffers_[frameIndex_] in a bitmap, so during a snapshot the newest frame's buffer is held. If a frozen frame is holding the other buffer as well, no free buffer is left and each frame allocates again. I'm raising the buffer count to kFrameBuffers, which is 3 in the header. I'm also replacing the fixed "other one" choice with a search for any buffer other than frameIndex_ that already has the video size and is detached.

If no buffer qualifies, next falls back to the old alternate choice, and the existing check still allocates new pixels. An empty buffer fails the size test, so the first frames still pick the alternate slot. A test should hold one buffer through a frozen bitmap and another through a snapshot. It should then check that the next frame reuses the third buffer instead of reallocating, and that the held pixels stay unchanged.